Parts of the daemon and its tests don't match the project's formatter style. Include order, line wrapping, and comment wrapping are off in several files. That makes formatting checks fail and buries real edits in whitespace noise. The code should be formatting-clean with no change in behaviour.

In this file, `<sys/stat.h>` sits ahead of `<fmt/format.h>` inside the same include block, so the block is not in sorted order. Also, `CheckLauncher`'s signature is split across two lines even though it fits on one within the column limit the formatter probably enforces. Other files have the same kind of drift. There is a long `Logf` call and `EXPECT_THAT`/`EXPECT_EQ` assertions wrapped by hand, a range-for initializer list broken oddly, and header comments with lines running past the limit.

I mean to let the formatter's output decide everything rather than fix lines one at a time. That way future runs stay quiet. Nothing semantic should move. Log message text, string concatenations and arguments must stay byte-identical, because tests match those messages exactly. The comment rewraps must keep their wording. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.